Log messages quote text that comes from files, resource names, paths and config lines verbatim. A stray newline, carriage return or other control byte in that text splits or garbles the log line. Such strings should appear in the log in a visible, escaped form, so every message stays on one readable line.

Today the call sites pass raw text straight into `%s`. Examples are tuning file lines, Ogg stream names, name patterns, playlist paths, texture and effect names, and the MAPI library name. A value read from disk can carry `\r`, `\n`, tabs or other bytes below 0x20 or equal to 0x7F. Those bytes then land in the log unchanged, so one entry can break into several or hide characters. I'll add a shared helper next to `FormatText` that copies printable bytes as they are and rewrites the rest. Common ones become `\r`, `\n`, `\t`, and everything else becomes `\x` plus two lowercase hex digits. I compare as unsigned char so UTF-8 bytes at 0x80 and above, such as the Russian messages, pass through untouched.

A `const char*` overload maps NULL to an empty string, which suits the names that are often `NULL`. Each logging call site then wraps its argument and includes `Engine/Utils/TextFormat.h`. A test should pin down plain text passing through unchanged, the three named escapes, a hex escape for 0x01 and 0x7F, bytes of 0x80 and above kept as is, and a NULL pointer giving an empty string.